The edit window's tests do not check two things. Nothing confirms that the window never pops up a dialog to the user during a normal flow. Nothing confirms that a command built by picking sample text and pressing Add actually takes effect in the live preview, with the variable filled from that line. Both gaps should be covered so regressions in the editor's end-to-end behaviour get caught.

Right now `cleanup()` ends with `QCOMPARE(dialogs ? 0 : 0, 0)`, which can never fail. It only touches `dialogs`, presumably to keep it in use. The fixture already records any messages the window tries to show in `dialogs->messages`. The useful check is that this list is empty after every test. I want that comparison to run first in `cleanup()`, before the window is closed, so that a close-time prompt doesn't hide what the test itself triggered. The no-op line can then go. Every existing test that expects a dialog would now fail here. I need to look over the suite, and any such test probably has to clear or consume the messages itself.

For the missing end-to-end case, I give `w->sRegels` two sample lines and call `UpdateDemo()`. Then I choose SET in PMcode, type KOP into CBvariabele, focus TFtext, click two sample positions on line 1 and press PBadd. `Declaraties::sGetCom` should then hold exactly "SET|KOP|2024". LBvariabelen should list KOP exactly once, and its second column should read "2024". That shows the preview re-ran with the new command. Using `findItems` and the returned row avoids assuming where the variable lands in the table.